The settings dialog test also checks how the About box reads the system-information tool path from the registry. That mixes two forms in one test, so a change to the About box can break a settings test. The settings test should cover only the settings dialog.

The test ModemsUpToTheFirstGapAreListedAndTheChoiceIsSaved covers the modem list and the saved ModemType/ModemInit values. At the end it also sets a machine value under app::kMsInfoKey / kMsInfoPathValue to "dword:0000001f". It then checks that frmAbout::FindSysInfoTool returns "&h1F". That last part checks how the About box formats a DWORD. It has nothing to do with the modem choice. It is the only reason this file includes app/frm_about.h. Leaving it here hides about-box coverage inside a settings test, and it forces the settings tests to depend on frmAbout.

I will drop those lines and the include, and end the test at the ModemType/ModemInit expectation. Before I do, I need to check whether any other test asserts the "&h" plus hex-digits formatting of a DWORD value. If none does, that check should probably move to an About-box test rather than disappear. It is also worth a quick check that nothing else in this file uses frmAbout.